In the calendar control, clicking the very first cell of the month grid, a grey day before the supported range, should pick the first valid day (1 December 1900) with no highlight and no notice. Clicking other grey days already does this. Today the test never checks that corner cell.

In YearSpinAtBothEndsOfTheRange, the grey-day check clicks 30 November 1900. That cell sits right next to the first in-range day. It does show that a grey day before the range maps to QDate(1900, 12, 1), that SelectionCell() stays -1, and that m_nPicks becomes 1. It never touches cell index 0. That is where edge mistakes are most likely: an off-by-one in the hit test, index 0 being read as "no cell", or a click at the grid's edge being dropped. I still need to look at the click and hit-test path to see whether it handles that cell the same way. I expect it probably needs a fix alongside this test.

1 December 1900 is a Saturday. With weeks starting on Sunday, the first cell is 25 November. That relies on the control's first-day-of-week setting, so the new click needs a note that says so. I am replacing the 30 November click rather than adding a second click, because the expectation m_nPicks == 1 assumes exactly one pick. The corner cell is the stricter case, and it pins down the same three results: the selected date is 1 December 1900, there is no selection cell, and there is a single pick.